The streaming test keeps its own private reader of /proc/self/io that only knows the bytes-read count. A drop-failure test now also needs to check how many bytes a drop writes, so reading these per-process I/O counters should be a shared testing helper. That way both tests use one implementation and do not each carry their own copy of the parsing.

Today this test file defines a local BytesRead() that opens /proc/self/io with std::ifstream, scans name/value pairs until it finds "rchar:", and returns -1 when the line is missing. ReadFirstEntryStopsAtTheSecondHeader uses it to check that reading the first entry of a huge inbox reads less than 1 << 20 bytes, and it skips when the count is unavailable. The drop-failure test needs the "wchar:" line of the same file. Copying the parser would be wasteful, so I'm moving it into the testing helpers as IoCount(name). It takes the field name, and "rchar:" / "wchar:" include the colon just as the kernel prints them. The -1 fallback stays as it is.

Here I replace both BytesRead() calls with testing::IoCount("rchar:"). I also delete the local function and the <fstream> include, because nothing else in this file uses it. The skip on a negative count is kept. The helper declaration and its definition, which now carries the <fstream> include, go in the testing library. This test's assertions stay the same, so it should pass exactly as before.